The launcher log and the server's log escape line feeds and C0 controls, so a folder name or an argument cannot break an entry in the file. A viewer that also breaks lines at U+2028, U+2029 or NEL still splits an entry in two, though. Text after such a character can then pass for a forged "[timestamp] exit status=…" entry. The C1 controls and these two separators should be written escaped as well, and the launcher and the server should escape them the same way. The launcher's log test should prove it for both the install path and the arguments.

Right now the launcher's log_value awk routine and the server's escapedLogValue do the same job. A backslash becomes \\, line feed, carriage return and tab become \n, \r and \t, and any other byte below 0x20, plus 0x7F, becomes \xHH. Every other byte is copied as it is. That keeps each entry on one physical line of the file. It does not hold in a text view that breaks lines at U+2028 or U+2029, which in UTF-8 are E2 80 A8 and E2 80 A9, or at NEL (C2 85). A folder name holding one of those followed by "[2026-01-01T00:00:00Z] exit status=0" can still look like a second entry.

Both sides will match the UTF-8 sequences byte by byte and write them as \uHHHH. That covers the whole C1 range, C2 80 to C2 9F, with NEL among them, and the two separators. Doing it by bytes avoids decoding the whole string, and a cut sequence such as a lone C2 passes through unchanged. I will not touch U+00A0, é, U+2027 or U+202A, which sit next to these in the tables. In awk, the code array lookup on an empty substring past the end has to give a value no sequence can match. I also expect logPreview to go through escapedLogValue so its output agrees with the log lines.

This test is the launcher one. I will extend the data folder name with a U+2028 placed right before the forged timestamp, plus a NEL. The self-test argument will carry a U+2029 between "b" and "c". The test still has to find exactly two entries starting with "[". The expected server path needs \u2028 and \u0085, and the arguments need a\nb\u2029c. I split the "\xA9" "c" literal so the hex escape does not swallow the c.